Opening a preview keeps the user waiting for the whole report to form behind a progress dialog before page 1 appears. On large reports that means a long stare at a counter. The preview window should open as soon as the first page is formed and show pages as they keep forming, with a way to cancel. Closing the window mid-way should stop formation, and a failure should leave the pages formed so far on screen with the error. Modal and modeless previews should both keep working, and so should an embedded preview panel.

Today `ShowPrepared` does nothing useful until `Prepare` has run to the end. It builds the caption, hands off to `report.Preview` if a panel is attached, and otherwise creates a `TfrPreviewForm` parented to the active window, calls `PreviewOpened`, and runs `ShowWindow`. It takes ownership through a `unique_ptr` when `ModalPreview` is set and uses `WA_DeleteOnClose` when it is not. The only feedback during formation is the progress form from `RunWithProgress`. Since everything runs on the UI thread, the window cannot exist before formation ends unless the host gets a hook while pages are still being appended.

My plan is to add a host hook, `PagesFormed(report, formed, total)`. The report will probably call it from its progress reporting, and a true return will probably suppress the progress dialog. The first time the hook sees at least one whole page for a report, it creates the form and calls `StartForming` on the report's own `PreparedPages`, then pumps events. On later calls it calls `ShowFormed` and pumps events again, but only after `RefreshMs` has passed on a timer, so repainting and the Cancel click get their turn without slowing formation much. With a panel attached it returns false and leaves things as they are. I am not moving formation to a worker thread. The engine state lives in a thread-wide `Prep()`, and the form documents that it is single-threaded. Instead I factor the caption and the `PreviewOpened` call into `NewPreviewForm`, so the early window and the late one are built the same way.

Painting a page during `processEvents` points the preparation state at the page being drawn and its objects. That would corrupt formation when it resumes, so I copy `Prep()` before drawing and restore it with a `ScopeGuard`. I keep `forming_` as a guarded pointer so the user can close the window and destroy it. When the pointer reads null on a later call, I set `StopRequested` and formation stops at the next page. `FormationEnded` passes the error text and the count of whole pages to `EndForming`, so after a failure only those pages stay.

`ShowPrepared` then has a separate path for a report whose window is already up. It takes the form and clears the members. It calls `EndForming({}, -1)`, which does nothing if `FormationEnded` came first. It drops the form if the form was closed while forming, is hidden, or holds no pages. Otherwise it runs `exec` for a modal preview, because `StartForming` already showed the window modelessly, or hands ownership to `WA_DeleteOnClose`. The report side must also change: `Prepare` has to call `FormationEnded`, `PrepareAndPreview` has to track whether a window opened, and `ShowPrepared` must not bail out on zero pages when one did.

Tests should check several things. The window exists and shows page 1 before `Prepare` returns. Closing it mid-run sets `StopRequested` and leaves no window behind. Cancel stops formation. An error keeps only the whole pages and colours the status line. The modal path blocks in `exec`. A report with a panel still goes through `Connect`. The preparation state after a refresh equals the state before it. A benchmark timing page 1 drawn against the whole report formed would show the gain.